The KSG statistic worker has its own inline cache of shuffled rows: a hand-rolled struct, a fixed size, a lookup loop and eviction. This probably duplicates shuffling logic that other statistics need too. The worker should reuse shared shuffled-row caching and shuffling, with the same results and the same cache size of 16.

Today `KsgStatistic::Worker::shuffled` keeps a `std::vector<Shuffled>`. It scans for an entry matching both `row` and `draws.stream()`. When the vector holds `kShuffleCache` (16) entries, it drops the oldest with `erase(begin())`. On a miss it copies the row's values out of `st_.rows_`, permutes them with `shuffle_values`, and, when `any_missing()` is set, copies and permutes the validity bytes with the same draws. None of that is specific to KSG. I want it to sit behind a generic cache keyed on draws and row, so other estimators can share it instead of copying it.

I'll alias `Shuffled` to the shared `ShuffledReals`, replace the vector with `ShuffleCache<Shuffled, 16>`, and build entries on a miss with `shuffle_row(st_.rows_, row, draws)`. I need to check that `shuffle_row` permutes values and validity with the same draws. I also need to confirm the shared cache keys on the full stream, keeps insertion-order eviction at 16, and returns references that stay valid while the worker uses them. Tests should pin that a given row and stream gives identical shuffled values and validity to before, that a different stream misses, and that rows with missing data keep values and validity aligned.